When the PTY server is told to answer only at a given line speed, it recognises only a short fixed list of standard rates. At any other rate it never answers, even though `--answer-at 14400` should work. It should match whatever speed the host actually sets on the slave side.

Today `hearsLineSpeed` returns true when `answerOnlyAtBaud` is 0. Otherwise it reads the master's termios and takes `cfgetospeed`. It then looks up the wanted rate in a fixed table of ten Bxxx constants, from 110 to 57600. Any rate missing from that table falls through to false, so the server stays silent. The serial side is being widened to accept any rate from 50 to 4000000, using termios2 for rates outside the table. The command line should accept a value such as 14400, so the PTY check has to be able to read back such a speed. I'll move the read into a small shared helper, `lineSpeedOf`, that returns the actual baud as an integer for a descriptor. `hearsLineSpeed` then reduces to a plain equality check. I won't keep growing a constant table here.

Edge case: the old code returned false when `tcgetattr` failed. The helper probably needs to return a value that can never equal a non-zero `answerOnlyAtBaud`, so the failure still means "don't answer"; I'll check that. The 0 shortcut stays as it is. Tests should pin that `--answer-at 14400` parses and is kept, and that 49 is refused with the bad value named.